The flow exporter runs a hash look-up on every observed packet to find its flow record, even though the tracker already holds each flow and could remember where the exporter keeps it. On busy captures that look-up is pure overhead per packet. Wanted: most packets reach their export record directly. Export results must stay the same, including when a flow is exported, freed and later comes back.

Today `FlowExporter` keeps its flows in an `unordered_map` keyed by the tracker's digest XORed with the interface index shifted left by 32 bits. Each `ObservePacket` call does `cache_.find`, and `Sweep` walks and erases map nodes. The tracker calls the observer with `flow.digest` for each packet, so it can also keep a small per-flow value for the observer. I'll have `ObservePacket` take a `uint32_t& slot` that the tracker stores in the flow as `observer_slot`, starting at 0. The exporter then keeps entries in a dense `entries_` vector with a `free_` list for reuse. `index_` maps key to position and is used only when the slot misses. The slot holds position plus one, so 0 means unset. I'm not putting an `Entry` pointer in the tracker, because vector growth invalidates pointers and the tracker must not know the exporter's types.

The tricky part is staleness. The tracker outlives exports, and an exported entry is freed and may be reused by another flow. So a slot is trusted only if it is in range, the entry is `used`, and the entry's stored `key` matches. Otherwise the code falls back to `index_`, or makes a fresh entry under the `kMaxFlows` limit. `Sweep` skips unused entries. The test harness needs a slot per fake digest. It should also pin the reuse case: an idle-exported flow's entry is taken by a new flow, then the old flow returns with its stale slot. That flow must get a fresh record starting at its new time, and the export count must rise to match.